A scripted scan started with orvan --run-scan must run to the end without anyone at the screen. Today every message box opens a window and waits for a click, so an unattended run stops at its first prompt. Such runs should write the box's text to standard error and go on.

All prompts now go through QtMessageBoxes::Ask, which shows a modal QMessageBox and maps the button pressed back to a MessageAnswer. With nobody clicking, a scripted scan hangs at the instance lock or at any warning. I can avoid touching each caller by adding a second implementation of the MessageBoxes interface, TerminalMessageBoxes, and letting main pick it when "--run-scan" is in the arguments. Its Ask ignores the kind, prints "orvan: " plus the text to stderr, and answers Ok when the buttons are Ok alone, otherwise Yes. That means a yes/no question always goes ahead. For a scan that is the useful default, though the Yes replies to confirmations probably deserve a look.

This file only needs the implementation and <cstdio>; the class goes in the header. main also has to keep calling SetParent on the Qt boxes only, skip the splash, and give FormCreate no start-up arguments when scripted. A test should check the stderr text and the answer for Ok versus Yes/No buttons.